The Harvin main window carries a lot of hand-rolled plumbing that other kit editors probably repeat. Its constructor holds a long switch that maps each layout control kind to a widget. It has its own helpers for looking up numbered child buttons and for converting them to record-button vectors. It also has five nearly identical loops that number each button kind and connect its pressed signal. The window should build and wire its controls through shared kit facilities, with the same widgets, indexes and handlers as today. The goal is that adding or changing a model is less copy-paste work.

Right now CHarvinMainWin builds its form by passing a lambda to BuildForm. The lambda switches on pe_layout::ControlKind and returns a new CHarvinKnob, CHarvinSlider, CHarvinButton, CHarvinKeyBtn, CHarvinModBtn, CHarvinBankBtn or CHarvinViewWin. GlobalButton and ConnectButton both map to CBtnBase, StatusLabel maps to a QLabel reading "TextLabel", and everything else maps to nullptr. InitUI then uses a local FindButtons template to look up "btnMod0" and so on. It passes each vector through AsRecordButtons to reach AddControlGroup. Last comes one loop per kind that calls Init(i, this) and connects that kind's pressed signal to the matching handler.

The kit header now offers what these local pieces were doing. There is a FormWidget table with a kind and a create pointer, a Make<Widget> template, MakeStatusLabel and NumberedChildren, which does the same findChild lookup as FindButtons. There is also a BuildForm overload that takes a table and returns nullptr for kinds it lacks. Finally, there is a templated AddControlGroup that converts a vector of any button type to CRecordButtonBase* itself. So I can delete FindButtons and AsRecordButtons, and replace the switch with a table listing the same ten kinds. CBtnBase appears twice in that table, and MakeStatusLabel covers the label. A kind missing from the table gets nullptr, just as the switch's default did.

The five wiring loops differ only in the vector, the signal pointer and the handler pointer. I'll fold them into a small file-local template, Wire. It takes the window, the button vector, a pointer to the Button's pressed(int) signal and a pointer to a CHarvinMainWin handler taking int. It keeps the same order as before: Init(i, window) first, then the connect. I considered making Wire a shared kit helper too. But its handler type is CHarvinMainWin, and the Init signature on each button class is specific to this editor. So it stays local for now, and can be lifted later if another editor shows the same shape. I also kept the named signals rather than folding the connect into AddControlGroup. The handlers are distinct slots, and changing that would alter behaviour.

There is one edge case to watch. NumberedChildren puts nullptr in the vector where a child is missing, exactly like FindButtons did. Wire would then dereference it in Init, which matches the old loops. I won't add a guard, so the behaviour stays the same, but a missing button is still a crash. For the signal pointer to deduce, each pressed signal must be declared as void(int) on exactly that class. If one comes from a base class, deduction of Button may conflict with the vector's element type, and I'll need to check that each header compiles. The templated AddControlGroup overload must not recurse into itself. It forwards a std::vector<CRecordButtonBase*>, which is an exact match for the non-template overload, so the non-template one wins.

Nothing else in this file needs to move. The constructor still calls InitUI after BuildForm, and WireMenus and FixWindowSize still follow. Other editors with their own switch factories could migrate the same way later, but that is separate work.

A test should pin down three things. First, that each layout kind produces the same widget class as before, including CBtnBase for both global and connect buttons and a "TextLabel" QLabel for the status. Second, that the button vectors keep their index order and sizes from the HarvinScene counts. Third, that pressing button i of each kind calls its handler with i and shows page i for the current scene.